Recording search results is slower than it should be on a full tweet log. Each tweet's text is analysed once when the page is recorded, and then again whenever the preset-to-tweet relations are rebuilt. A page that is older than everything logged still goes through a full merge, and pages are copied on their way into the log. I want recording and relating to do less repeated work. The relations must still match the log exactly, whatever order pages arrive in and however the log is trimmed or edited, because the preset browser relies on them.

At present `TweetStocker::add` takes a const reference and copies the tweet into `tweets`. `positions` maps each id to a bare int. `TweetSearchRecorder::recordPage` adds each tweet and then builds a `TweetAnalyzer` on it to count new tweets. After that, `rebuildRelations` builds a fresh `TweetAnalyzer` for every logged tweet on every rebuild, so a full log has its texts re-read each time. `sortAndTrim` always uses `inplace_merge`, even when the appended block lies entirely below the log. That is exactly what a search's older pages do.

My plan is to store the analysis next to the position in the index entry. The tweet is analysed once in a new add path that returns a pointer to that stored analysis. `recordPage` then uses the stored analysis instead of analysing again, and `rebuildRelations` reads it back in log order. I prefer this to caching inside `TweetAnalyzer` or keeping a parallel vector beside `tweets`. The id map is already the structure that `reindexSorted`, `rebuildIndex` and `remove` keep in step with the log, so the analysis follows the tweet without extra bookkeeping. `add` and `recordPage` take their tweets by value so pages can be moved rather than copied. Because of that, `TweetSearcher` has to capture the page length and the oldest tweet before handing the page over, since `shouldAskForOlderPage` and the next request both need them. In `sortAndTrim`, when the newest added tweet is still below the log's front, the block can be moved to the front without comparisons.

The danger is silent drift. Suppose an index entry's position goes stale after a merge, a trim or a delete, or `reindexSorted` skips an entry it should have refreshed. Then `rebuildRelations` would pin an analysis to the wrong position and the relations would point at the wrong tweets, with nothing failing. There is a second risk in `PresetTweetRelationHolder`, where I want to remember the last prefix's slot array between calls to `add`. `clear` must forget that pointer, or a rebuild would write through a dangling reference.

So the test has to compare the relations against a ground truth built by analysing every logged tweet afresh, after every step. I will check every slot from zero up to below `numProgramSlots` for each of the three prefixes and report the failing prefix and slot. To stress the bookkeeping I want a small log with a limit of 250 and many pages of 40. The pages start every 30 serials from 1 up to below 600, so they overlap, and duplicates must be rejected. They are shuffled with a fixed `mt19937` seed so the run is repeatable. Some pages land below the log and take the fast path, some land above it, and some fall in the middle. The log is trimmed repeatedly.

The page contents need their edge cases. The prefix cycles by serial modulo 3, which makes consecutive `add` calls change prefix and exercises the remembered-prefix path. Every seventh serial names program 301, probably outside the slot range, so it must be ignored. Every thirteenth serial has no reference at all.

After each page I also assert that the ids ascend. I compare them as strings, which probably matches id order only because the shared-tweet fixture pads them. Every third page I delete the tweet in the middle of the log, rebuild the relations, and check again. Finally, a posted tweet with serial 2000 naming USR:005 must be related to slot 4 as the last position of the log.